When the checkout tool cannot write to its temp folder, every item in a Checkout for Browse fails. Reading the vgt.log then puts up one "File Agent error for item" message box per file, so the user has to click OK hundreds of times before anything else happens. The user should see the first item error as it is today. The remaining item errors should be summed up in a single box that gives their count and points to the vgt.log. Every error line should still reach the trace, and the read's return value should not change.

Today ReadVgtLog handles each error line the same way. It builds a message from the line, adds the MAX_PATH note when the path is too long, and shows an exclamation box unless the line mentions "Signature". If the message is a File Agent item error, the loop goes on to the next line. Any other error traces kEndReturn0 and returns 0. Item errors never stop the read, so a log where every item failed produces one box per item. That flood is the problem to fix.

My plan is to keep the first item error exactly as it is now and count the later ones without showing them. I track whether an item error has been shown yet and how many have been held back. One alternative is to drop the later boxes with no summary, but then the user cannot tell how bad the failure was. Another is to join all the lines into one box, but with hundreds of files that box becomes unusable. So I add a single summary box, "N more checkout errors - review the vgt.log.", shown only when N is above zero.

The summary has to appear on every way out of the loop once reading has started. Those exits are the early return on a non-item error, the return of 1 when failed is empty or "0", the too-many-failed return of 0, the fewer-failed return of 1, the reader.Failed() path and the plain end of file. Rewriting the loop to have a single exit would touch too much. Instead I wrap each of those returns in a small finish lambda that shows the summary and then passes the result through unchanged. The unableToRead() return before the loop needs no summary, because nothing has been counted at that point. When a different error ends the read, its own box still appears, and the summary follows it. Signature lines keep showing no box. The tracing of error lines must not become conditional on whether a box was shown, and I need to check that this holds.

The test should pin down the box texts and their order, as well as the return value. One item error should give only the first box. Two should add "1 more". Five hundred errors with a failed count that is too high should return 0 with "499 more". A log with no summary line should return 1 with "2 more". A later non-item error should show its own box before the summary. Each case should also count the E9 lines in the trace against the log, to prove that nothing dropped out.